SeedSearch and ComplexesCrawler each keep their own copy of the per-species score bounds, the span-bound table built from them, and the promise-ordered loop that picks the best root. The copies have already drifted apart. I want one shared implementation that both searches use, with winners and pruning unchanged.

Right now SeedSearch holds m_ownReach and a 1<<MAX_SPECIES m_spanReach array and fills them in computeReach. It builds each span entry by adding the lowest species' own bound to the entry for the mask without that bit. ComplexesCrawler does the same work with its own arrays, and bestSeed has its own loop: it stable-sorts roots by score, applies the slack test, and breaks ties on the earlier index. The crawler runs a parallel loop over its Promise struct. One copy loops over MAX_SPECIES and the other over SPECIES_NUM. SeedSearch already writes into a local own[] array, so that can feed a shared table directly.

I'll put a ReachTable (build, own, span) and a RootPromise/RootWinner helper, bestRootByPromise, into span/pruning.h. spanBound and candidatesReach in this class will go through m_reach. Before relying on the old initialisation of unused species, I need to check that build zeroes or sizes those entries. Tests should confirm that the same seed is picked, including on tied totals where the earlier root wins, that no seed comes back when no total is above 0, and that the crawler's spans are unchanged.